The doubt check on a text that reads whole in one code misses some files that mix codes. Today only Shift-JIS texts are checked line by line for UTF-8 lines that read as text but are not clearly likelier. An EUC or other text can still hide such UTF-8 lines. The EUC rule for Shift-JIS texts also demands Japanese kana or kanji. The check should flag these mixed files too, so that rewriting them does not corrupt the other code's lines.

Right now `lookAtPart` collects a line into `utf8TextLines` only when `sjis` is true and UTF-8 reads it as `OtherReading::Text`. A text judged as EUC, or as anything else that is not Shift-JIS, never has its UTF-8 text lines weighed one at a time. The old comment argued that UTF-8 reads few lines of an EUC text, but "few" is not "none". So I drop the `sjis` condition and collect those lines for any judged code. In `DoubtOfOneCode`, the requirement that each line lean on its own then has to name the judged code, not Shift-JIS. EUC half-width katakana lines of an EUC text keep their lighter treatment, because alone nearly all of them lean to Shift-JIS.

The header contract needs rewording to match. The EUC rule for Shift-JIS texts becomes "text without control characters and clearly likelier" instead of requiring JIS X 0208 kana or kanji; I still need to check that `legacyReading` actually behaves this way. I also add two rules to the contract: a line the judge alone is sure is the other legacy code, at least as likely, counts as a second code, and so does a JIS escape sequence among lines of another code. Whether the code already does both, or they still need writing in this change, needs a look. Tests should cover an EUC text with one plausible UTF-8 line that is flagged, and a plain EUC word list that is not flagged.